The dispatcher fuzzer's table claims to have a row for every handler kind, but one of those rows can never run. The kind 14 handler takes a session id and a body, and the module's dispatcher has no session id, so that handler is never called. The row makes the claimed coverage look wider than it is. The table and its header comment should describe only the kinds this dispatcher actually calls, and should say why kind 14 has no row.

The fuzz target builds one table with a row of every handler kind, plus rows whose handlers re-dispatch the packets they carry, both plain and inside the compressed envelope. One of those rows is the fpt_fun_vsc row at URI 3584, bound to Target::OnVsc, which adds the sid and the string length to seen_. That kind, 14, passes a session id taken from the dispatcher. The module's dispatcher uses the base getSid, which returns 0xFFFFFFFF, so a handler of this kind is never called. The row costs a URI slot and produces nothing except the false impression that kind 14 is being exercised.

I could give the fuzz harness a dispatcher subclass that returns a real sid. That would test something the module never does, though, and the dispatcher's own tests already cover kind 14 with a sid. So I am dropping the row and the OnVsc member, and rewording the header comment to say "every handler kind the module's dispatcher calls", with a short note explaining why kind 14 is absent. The other rows keep their URIs, so existing seeds that target them should still reach the same handlers. A seed aimed at 3584 now probably just misses the table, which is harmless. The fuzzer should still build and run with no handler left unreferenced.